When a plain disk image's size is not a whole number of 256-byte sectors and no file system is recognised in it, the program quietly reads it as a DECB disk and allows it to be edited. Such a file is probably something else, for example a track image with a header the analysis could not trust. Writing DECB sectors into it could corrupt whatever it really holds. The user should be warned that it was read as DECB although it may not be. The image should stay viewable but refuse all changes.

Right now AnalyseImage stores the detected file system, looks up its FileSystemOps, calls Read, and passes the resulting report to ShowReadReport. Nothing checks whether the bytes make sense as sectors. A plain-container image whose size leaves a remainder mod kSectorSize, and in which RecognisesFileSystem finds nothing, falls through to DECB and becomes fully writable. The fallback is what causes the trouble: "no file system found" is treated as "DECB".

I'll compute the condition before reading: Plain container, size % kSectorSize != 0, and no recognised file system. The reader still runs, so the user can look at whatever DECB structure shows up. After it runs, I'll build a new report that first records kDecbPartSector, with the leftover byte count as its number. It then calls refuseWrites with the English and Spanish text, and finally copies in the reader's own findings. Putting our entry first matters. The comment says this refusal is the one kept, probably because only the first refusal's message survives. Our entry also comes first in kBoxRules, so its box appears before any damage the DECB reader reports for the ragged tail. I considered rejecting the image outright, but that would block viewing, which is still useful.

The new damage kind needs its enum entry and a message box that prints the remainder. A test should check several things. A plain image of N*256+k bytes with no signature should be refused, report k, and show the warning first. Images with a recognised file system should not be refused. Whole-sector images should not be refused. Non-plain containers should be left alone.